A clip's hitTest(x, y, shapeFlag) treats the point as plain stage coordinates. Movies expect the point to be in the coordinates of the clip's level root, so once _root is moved, scaled or rotated, hit tests answer for the wrong place. There is a second problem: a clip scaled to zero on both axes never reports a hit, even at the single point it has collapsed to. Both cases should answer the way movies expect: the point follows the root, and the edges of the bounds count as inside.

In the geometry methods, the two-or-more-argument form of hitTest multiplies x and y by 20 and passes the result straight to MovieRuntime::hitTest as stage twips. No root transform is applied, so shifting _root by 30 pixels leaves the point where it was. In MovieRuntime::hitTest, the bounds test maps localBounds through toStage(inst) and calls QRectF::contains. I believe Qt's contains treats a rectangle with zero width or height as empty, so a clip with _xscale and _yscale set to 0 never hits, not even at its own origin.

For the point, I walk up from the instance through parent until I reach one marked isRoot. That gives the clip's own level root, which is not necessarily level 0's _root. I then map the scaled point through rt.toStage(root), so every transform on the root is carried over, not only _x and _y. Handling only a translation would fix the simple case and still be wrong once the root is scaled or turned. For the bounds, I replace contains with explicit inclusive comparisons against left, right, top and bottom. This changes nothing for clips of normal size, whose right and bottom edges contains already counts. The mapped point feeds the shapeFlag path as well, so shape hit tests move along with the root.

The test should move _root by 30 and put a 40-pixel square sprite at (20, 20). Then a bounds hit and a miss, plus two shape hits, confirm the point is taken in root coordinates. After both scales are set to 0, the sprite's origin should still hit and a point one pixel to the side should miss.